The report-writer signature setting now takes two more text fields than before. This benchmark program still passes only three, so it no longer builds. It needs to compile again and keep producing both the PDF and the Excel verification reports with the same "全部手签" autograph mode, so the timings stay comparable with earlier runs.

Both branches of main build a writer, VerificationReportPDF or VerificationReportExcel. Each sets report data and print settings, then calls setAutograph with the mode string "全部手签" and two empty QStrings before writing the pages. The setAutograph declaration now takes five QString arguments, so these three-argument calls no longer compile. The prior-calibration benchmark has the same call and needs the same fix.

I pass empty QStrings for the two extra fields, matching the existing empty ones. The bench only wants the hand-signature mode, with no real signer data. I'm not adding default parameters to setAutograph. That would hide call sites that should state every field, and it touches the writer's own API rather than the bench. I don't know what the new fields mean, so empty values are the neutral choice, on the assumption that the writer handles empty strings. That still needs a look in the writer code. For a check, building and running the bench should still print that the Excel report was written, and the PDF run should succeed too.